CopyImageFiles reports success (1) even when some pictures do not arrive: one refused at a link, or every picture when the image folder is missing. The caller therefore cannot tell that the images are incomplete. It should report failure when any picture fails to copy, so that a save can be treated as failed rather than passed off as complete.

Today CopyImageFiles walks the source tree and copies each picture flat into m_strImageFolder, with the later file of a name winning. It returns 1 whenever the walk finishes, even if a copy is refused. One case is a picture reached through a link, which is the last entry of the walk in the flat-copy test. Another is a destination folder that does not exist, where nothing is copied. The cause is that the copy result for each file is not folded into the return value. I want the function to keep walking and copying what it can, so the three good files still land and the source stays intact, but to return 0 if any copy fails. I do not want it to stop at the first error, because the later-name-wins behaviour and the files already copied should stay as they are.

The save path probably relies on this. The single-file save tests now expect a failed save to leave no output folder behind, so its caller probably needs a look to remove the folder on a 0 result. In the tests I pin down two things. In the flat-copy case the return is 0 with three files copied. For a missing folder the return is 0, the folder is still not created, and the base folder is left untouched.